The comments in the scheduler source are hard to follow. The file header is a single dense sentence about interval timers and signals and never says plainly what the program does. The comments at pass_turn, at the exit branch of run_procs and at the index arithmetic in schedule_next are terse or vague. They should say in plain words why the code behaves as it does, so a reader can trust the turn handling without reconstructing it. Behaviour must not change.

The file opens with one long sentence listing stopped launches, the time-slice loop, a one-shot interval timer, SIGSTOP and SIGCONT, and the trace printers. I want it to describe the scheduler from the outside instead. Every command gets a child that waits, stopped, before running anything. The children then take the processor in turns, a timer marks the end of each turn, and this goes on until the last child is reaped. The trace printers and the pointer to main() in main.cpp still need a mention. The header, the tests and the bench are being reworded in the same plain style, so this file should match them.

Three inner comments hide their reasoning. At pass_turn, the point is that the stop found the holder already dead and collected it. It is then dropped exactly as if its exit had woken the scheduler during the slice. In run_procs, "The slice ends early either way" leaves out that a holder still running is stopped first. That stop can itself find the holder dead, which is what holder_ended records before next_turn runs. In schedule_next, the return expression needs the shift explained. The entries from i onward move down one place, so when i <= old, the entry after the current one now sits at old. Otherwise the answer is (old + 1) % count.

Only comments change. No test can pin down the wording, so I only need the existing order, slice and stress tests to keep passing. I also need to check that each sentence matches the code, especially the i <= old case against the `old < i` condition.